The MenuFault tests run their menus with no hangar console present, even though the front end now builds one behind every menu. These fault tests should run with a console that is up and at rest, so that they match what the menus meet in the game.

Today the MenuFaultTest fixture sets up its game data and calls FEConsole::ResetStatics. It clears the next screen request, but no FEConsole exists. FrontendState now adds a console controller after the main menu. The sample menu's mode buttons close the console before asking for a screen, and the hangar fixture builds one and settles it. So a fault test with no console checks the menus in a world they no longer run in. I want the fixture to own an FEConsole, built in SetUp after the statics are reset. It has no layout here, so I expect every step of its start-up to finish at once. I don't loop the way the hangar fixture's Settle does.

I update the console once by one sixtieth of a second and assert FEConsole::s_bReady. If that single update leaves it not ready, the fixture fails at once and doesn't hide a start-up that stalls. After that, ClearCaptured drops whatever the start-up printed or played, so each test still starts with empty output. A unique_ptr member holds the console. TearDown resets it first, before the sounds stop and the data is cleaned up, so the console is gone while the data it may touch still exists.